When Kettrel is started with no usable graphical display (DISPLAY unset, the X display unreachable, or QT_QPA_PLATFORM naming a platform that cannot start), Qt prints a few warnings and a fatal message, then aborts the process. The user sees a crash and a wall of Qt text that does not say what Kettrel needs. Instead, the program should end cleanly, without aborting, with a single line saying that it needs a graphical display (X11, or Wayland through XWayland) and why that display is not available. When startup succeeds, Qt's ordinary startup messages should still appear as before.

At present the entry point constructs QApplication directly on the stack. If the platform plugin cannot connect, Qt sends its warnings and then a QtFatalMsg through the message handler, and the default handler aborts. Nothing in our code gets a say before that abort. The only hook Qt gives is the message handler. It is a plain function pointer, so it cannot capture anything, and any state it keeps has to live in a function-local static. I'll add a StartApplication that installs a holding handler, constructs the QApplication, restores the previous handler, and replays what was held through qt_message_output with a rebuilt QMessageLogContext. It returns a unique_ptr, so main changes to keep the pointer and call the static QApplication::exec().

Holding the messages, rather than dropping or printing them, lets a successful start look exactly as it did before. A failed start shows only our line, not Qt's noise. On a fatal message the handler writes the line to stderr, flushes, and calls std::_Exit with kNoDisplayExitCode. That constant is probably declared in the header; I still need to check that it exists and has a sensible value. I use _Exit, not exit, because we are inside a half-built QApplication, where running static destructors or atexit handlers could crash. The reason in the line comes from the environment. A non-empty QT_QPA_PLATFORM that does not start with "xcb" names that platform. Otherwise an empty DISPLAY means "not set", and anything else means that display could not be opened.

One edge case is the context pointers stored in each held message. They are file, function and category strings that Qt passes as literals, so they should stay valid until replay. The text is copied into a QString. The held list is cleared after replay. A test should check that a forced offscreen start replays its warnings. It should also check that a bogus QT_QPA_PLATFORM ends the process with the single line and the exit code, not an abort.